The level meter's scale drag holds the editor in its own modal loop, polling the mouse and sleeping between passes. It should follow the pointer through ordinary mouse events, the way the curve drag now does. The editor-idle test in tracking loops must then stop treating the meter's scale as one of those loops.

Today CLevelMeter::captureMouse handles a left press on the scale by spinning in a while loop that lasts as long as getMouseButtons reports the left button. Each pass reads the pointer, zooms and shifts the dB range if the pointer has moved, reports the zoom, calls doIdleStuff and sleeps for kDragPassMs. That loop is why this test lists a "meter scale" case next to the knob, slider and text drag: its passes run the editor's idle. Once the meter follows the mouse instead, marking bScaleDragging, tracking from the press point and returning at once, there is no loop left. The editor's idle then runs at the host's idle calls, not inside the control.

So in this test I drop the meter case, the OwnerDrawControlsLevelMeter include, and the mention of the meter's scale in the header comment. The knob, slider and drag-field cases stay as they are. The meter's own drag tests have to deliver press, move and release as separate events. Instead of counting idle passes, they should check that the meter redraws after a move and that the strip state is 2 during the drag and 0 after release.